The AlderEN model, like AlderB, AlderE, AlderD, MapleD and MapleE, has an empty "Patterns, enables and error insertion" section. It does not yet provide its own pattern selection for the generator and checker, user-defined patterns, Tx/Rx enable and status readback, or error insertion and error-rate control. Each model should answer these channel calls through the same shared logic as its siblings, driven by its own model view. That keeps per-model behaviour consistent and stops one model's version of the logic drifting from the others.

The AlderEN source already delegates queries such as UseRequestAck to free functions that take View(), for example AnswerUseRequestAck. Its "Patterns, enables and error insertion" section is empty, so SetTxPattern, SetRxPattern, SetUserDefinedPattern, TxEnable, RxEnable, GetTxStatus, GetRxStatus, StopErrorInsertion, SetErrorInsertion and SetErrorRate still need AlderEN definitions. I am filling the same section in the other Alder and Maple models at the same time, so AlderEN should follow the same shape.

I'll make each override a one-line forward into shared bodies from ChannelPatterns.h and ErrorInsertion.h, passing View() and, where it applies, ChannelSide::Generator or ChannelSide::Checker. That way Tx and Rx share one implementation and differ only by side, which is better than copying per-model logic into every class. The trailing bool on the pattern setters and on StopErrorInsertion is left unnamed and ignored, which keeps the signatures but drops the flag. SetErrorInsertion and SetErrorRate do pass apply through. Any per-model difference must come from the view's traits, not from the wrapper. I still need to check that the headers for these bodies exist with matching signatures, and that AlderEN.h declares the overrides.

Tests should check that Tx calls reach the generator and Rx calls reach the checker, using AlderEN's channel addressing. GetTxStatus and GetRxStatus should return what the matching enable wrote. SetErrorRate should fill obtained, and apply should reach the error-insertion bodies. Results should match a sibling model with equal traits.